The escape-removal benchmark only exercises colour and erase sequences, and its sed reference strips nothing but CSI sequences. Real build and deploy logs also carry window-title OSC strings ended by BEL, OSC 8 hyperlinks ended by ESC backslash, and the "ESC(B ESC[m" reset that `tput sgr0` prints. I want the synthetic log to include these, and the sed reference to remove the same set of sequences, so that both the timing and the output comparison reflect real logs.

Today every synthetic line uses only CSI sequences such as ESC[32m, ESC[1m and ESC[2K. The sed script is a single ERE for ESC [ followed by digits, semicolons or question marks, then intermediates and a final byte. Neither side of the comparison ever meets a control string or a plain escape sequence, so the benchmark says nothing about how removeTerminalEscapes copes with them. I will put a window title and a hyperlink before every thousandth entry, one ended by BEL and one by ESC backslash. I will also swap the ESC[39m after "Installing" for ESC(B ESC[m, which covers a charset designation and an empty SGR.

The sed expression must then cover three families after ESC. First, a CSI whose parameter bytes span the full 0 to ? range instead of the narrower digit set. Second, a control string introduced by ], P, X, ^ or _, whose body has no C0 controls or DEL and which ends in BEL or ESC backslash. Third, an escape sequence with one or more intermediates and a final byte, or a lone final byte. That lone-final class must leave out P, X, [, ], ^ and _, or the CSI and string introducers would be eaten as two-byte escapes. Because sed runs byte-wise, UTF-8 in a string body still passes the negated class. removeTerminalEscapes probably needs a look to confirm it removes the same sequences, since the benchmark compares its output with sed's.